Searching an online archive is slow and fragile. The study list waits until every study's series have also been queried, and when a search matches more studies than the list may hold, the query is cut off in a way that leaves the connection in a poor state. Retrieving many chosen images of one series puts every image UID into a single request, which can outgrow what one DICOM element may hold. Searches should return promptly with an honest "more matched" signal and a caller-chosen limit. Large image selections must retrieve reliably, and a stop should end the transfer cleanly.

Today each of FindStudies, FindSeries and FindImages builds its own Association, adds the study-root FIND context, opens it, calls Find and releases it on success. The same four steps appear three times. FindStudies also sets findLimit to the fixed kMaxStudies and filters in its callback. In handleFINDResponse, once the answer count passes findLimit, the code sends a C-CANCEL and sets waitForNextResponse to false. After that the SCU stops reading, although the archive keeps sending pending answers and a final status for the cancelled request. Releasing the association with those still in flight is asking for trouble.

The window is going to list studies right away and ask for a study's series only when its row is opened, each in its own job. So Find is the natural place to own the association. It will take the node and timeout, open the association, run the query, report whether the result was capped, and release the association when there is no error. The Find* functions shrink to building keys and mapping rows. FindStudies gains a limit argument, and its header needs that too, probably with a default, because the dialog calls it with the query alone. I prefer this over handing an open Association around, because no caller has any reason to share one.

For the cap, handleFINDResponse should cancel exactly once, when the count reaches findLimit + 1 and more answers are expected, and then keep waiting so DcmSCU drains the rest. The drained answers still end up in the response list, so Find must pass only the first limit data sets to take. A query matching exactly limit studies never reaches limit + 1, so capped stays false. One matching limit + 1 or more is capped. I should check that findCapped is read before the association goes away.

In Get, a single C-GET with every SOP Instance UID joined by backslashes can exceed one element's 64 KB. I will split the list into batches of 500 UIDs and send one C-GET per batch on the same association. A whole-series request stays a single call. If scu.stopped is set during a batch, I send the cancel and the loop ends. If a batch fails, I return what was stored so far together with the error. On success the association is released, but after a stop it is not.

The per-response failed-suboperation count and the unwritten counter go away, so Get no longer fills outcome.failed. I still need to check that the retrieve layer above works out what did not arrive, probably by comparing the chosen images with the files in the cache. That matters for any test expecting notFetched to stay empty after a stop.

Tests should pin down the cap: FindStudies with limit 1 against an archive holding two studies returns one study with no error and capped set. With limit 2 it returns both, not capped. For retrieval, a stop requested while the first image's progress is reported should leave exactly one whole .dcm in the cache, mark the outcome stopped with one fetched and nothing named as not fetched, and let a later retrieve fetch only the remaining four. A stop requested before the start should leave the cache empty. Splitting a list longer than 500 UIDs needs a series big enough, or at least a look at whether the test archive can provide one.